Opening a compressed file (FLAC, Ogg and the like) still goes through the framework's own reader for that format first, even though its result is then discarded in favour of FFmpeg. A malformed Ogg file opened that way leaks memory inside libvorbisfile. Also, when the framework's reader refuses a compressed file, the file is rejected outright and FFmpeg never gets to try it. Compressed files should be read by FFmpeg alone. The framework's readers should only ever open WAV and AIFF. Files whose extension no format accepts should still be refused.

Today `openWith` walks the manager's formats and hands the file to the first one whose `canHandleFile` accepts it. The only candidate it skips is an AIFF whose counts do not fit. Whatever `createReaderFor` returns decides the rest. A framework PCM reader is vetted with `pcmTheFrameworkReads`, `plausibleHeader` and `trimToDataPresent`. An `FFmpegAudioFormatReader` is returned if its header is plausible. Anything else, such as the framework's FLAC or Vorbis reader, falls through to `openWithFFmpeg`, so that reader is built only to be thrown away. If no candidate produced a reader at all, the function returns empty.

That order is the cause of both faults. Building the framework's Vorbis reader on a malformed Ogg file is already enough to leak inside libvorbisfile, so discarding the reader afterwards comes too late. And because an empty result from every candidate returns early, a compressed file the framework's reader chokes on never reaches FFmpeg. That is exactly the case where FFmpeg would read the good part of the stream.

I could blacklist the Vorbis format, but the comment already explains that the framework's FLAC and Vorbis readers are both unfit. They pad with silence to the claimed length, and the FLAC one keeps only the low 32 bits of the sample count. So the cleaner rule is that only `isFrameworkPcm` formats ever get `createReaderFor` called. Every other format in the manager only answers which extensions are accepted. I keep track of whether any format claimed the file at all. A file nobody claims is still refused, and a claimed one that no PCM reader takes goes to `openWithFFmpeg`. This also removes the separate branch for an FFmpeg reader coming from the manager's loop. Whether `openWithFFmpeg` applies the same `plausibleHeader` check still needs a look.

Several edge cases need care. An AIFF with ill-fitting counts still counts as claimed, so FFmpeg now gets it. Before, it was only passed on to the next candidate. If the file stream fails to open, the function still returns empty immediately. A PCM reader that `pcmTheFrameworkReads` rejects is dropped and FFmpeg decides, and if FFmpeg fails too the result is empty, as before. A PCM reader with an implausible header is still refused outright. A PCM reader stating zero length is tried with FFmpeg first and returned as the last resort when FFmpeg cannot read the file. The final return simplifies to just the PCM reader, which is null in every case where it should not be returned.

The variables get renamed to `pcm` and `pcmFormat`, since that is all they can now hold. The comment above the function should say the new rule and mention the libvorbisfile leak as a reason. Nothing outside the function should need to change, though callers that relied on a framework FLAC or Vorbis reader being returned are probably none, since those were already discarded.

Tests should pin down four things. A malformed Ogg file opens without the leak detector firing, and it is either read by FFmpeg or refused. A compressed file that the framework's reader would refuse but FFmpeg can read now opens. A file with an extension no format claims still returns null. And WAV and AIFF files still come back as framework readers, with the zero-length WAV still falling back to FFmpeg.